The palette import and export commands still speak only English. The file-type descriptions in the Import and Export dialogs, the "Failed to import…" and "Failed to write…" messages, Tintora's own failure reasons, the "Error" and "Info" captions and the "Import Palette" undo entry are all fixed English text. The translation tool never picks them up, so a translated Tintora shows these dialogs half in English. They should appear in the user's language like the rest of the editor. File names and the reasons the operating system gives must stay as they are.

Today every user-facing string in this part of CTintoraDlg is a bare English literal. kImportFilter and kExportFilter are single wide strings with descriptions and patterns run together. ReadOwnPaletteFile and ReadImportFile put English reasons into result.error. OnImportPalette and OnExportPalette build their messages by concatenating CStrings such as L"Failed to import " + file + L": " + reason, and pass L"Error" or L"Info" as the caption. Nothing marks any of this for extraction, and nothing looks it up at run time. The other file commands, the palette text checks and the recovery offer are being converted in the same way, so this file has to follow, or the import and export paths stay English.

I mark each string with QT_TRANSLATE_NOOP in the "Tintora" context so lupdate collects it. I keep the wide literals by prefixing L"", which makes the adjacent narrow literal wide. The filters cannot be marked as one string. A translator would then have to rewrite the whole pipe-separated list, and the file dialog translates each description on its own anyway. So each description becomes its own entry, with the pattern text like |*.gpl| left outside. The import and export filters share several descriptions, such as "GIMP Palette (*.gpl)", so one translation serves both. I wrap the block in clang-format off so the one-entry-per-line layout survives formatting.

Concatenated sentences do not translate well, because word order differs between languages. So I turn them into format strings, "Failed to import %ls: %ls" and "Failed to write %ls\n%ls", and pass them through FormatText. The caption code in the other file passes a marked format straight to FormatText, so FormatText probably looks up its format before filling it in. I still want to confirm that before relying on it. The captions go to XMessageBox as marked literals. I need to check that XMessageBox translates its caption too, since the other files lean on the same assumption.

The reasons are the subtle part. result.error can be one of our marked English phrases, or it can be text from OpenForReading or read.reason, which comes from the system and is already in the user's language. In the import failure path I send FromUtf8(result.error) through TranslatedText. A marked phrase finds its catalogue entry, and a system message probably has none and comes back unchanged. In ReadOwnPaletteFile and ReadImportFile the reasons stay narrow marked literals, because result.error is a std::string, and they only get translated at display. On export I translate only the fallback "the palette cannot be made". A non-empty file.Error() is the writer's own or the system's text and goes through untouched. The import warnings appended to notes stay as they are.

The undo label "Import Palette" becomes a marked literal handed to AppendPalettesCommand. It is probably translated wherever the history shows it, and that still needs a look. The long extension message is split across two adjacent literals to fit the line width. lupdate joins adjacent literals, so the catalogue still gets one sentence. The includes for format_text, translation and translatable come along so the macro and helpers resolve.

A test should load a test translation and check several things. The import failure message comes out in the translated format with the file name and reason in the right places. A system-supplied reason passes through unchanged. The export fallback is translated while a writer error is not. The filter descriptions are translated while their *.ext patterns are kept exactly, so the dialog still filters correctly. Without a translation installed, every message should read exactly as the English text does now.